When an alert file is damaged and has a NUL or a carriage return inside a key, name, description or symbol, loading it keeps those bytes as they are. The first save then rewrites the fields and can reorder the keys, and a second save writes different bytes again. After loading, the first save should give the file its lasting form, so that any later save writes the same bytes.

ReadAlertDataFromFile takes f[0] as the key and keeps the name, description and joined symbol exactly as read. The saving side changes the text differently. A name or description is written only up to a NUL, and a CR becomes a space. So the loaded table holds keys and texts that differ from what the save produces. Ordering is where this shows. A CR sorts before the space that replaces it, and a byte like 0x1f sorts between the two. That lets two keys trade places between the first and second save. Cleaning the text only at write time can't fix the order, because the table has already ordered its keys by the raw text.

I'll normalise at read time with the same AlertFileText the save path probably uses. I cut the name and description at the first NUL and then pass them through it. I pass the symbol and the key through it too, before putAll, so that "a later line of the same key wins" applies to the normalised key. The test should write two lines whose keys hold "\r" and "\x1f" and check the order after loading. It should check that the name stops at the NUL, that the description and symbol have CR turned into a space, and that saving, reading and saving again gives identical bytes.